The main configuration window and its settings frames read the local databases through process-wide globals that are opened once at start-up. Each mode should be handed the databases the program block opened, so the window edits exactly those files. That keeps the data flow explicit and testable.

Today TKWebMainForm has a constructor that takes only a parent. RunPipeSettingsExecute and RunWebAPISettingsExecute check the global SettingsDBProps and WebApiDBProps, and the frames are built with only `this`. RunConfigurationWindow creates the form without any database argument. The model header now replaces those globals with a TKWebDatabases struct, which the program block opens and passes down. So the form has to take one. I'll pass it by const reference through RunConfigWindow and RunConfigurationWindow, store a copy in an FDatabases member, and hand it on to TKWebPipeFrame and TKWebApiFrame. Copying the struct is cheap because its members are shared_ptrs.

The header must include the model pipe header so it knows the struct. A forward declaration would work with a reference parameter, but the by-value member needs the full type. The Web API frame guard should also require the WebApi server, not only its properties. The frames' constructors change to match, and the mains and the service's callers still need a look. A test should pin down that with an empty SettingsProps, neither frame is created, and with all members set the frames receive the same database objects.